XArchiveDirectory::Crc32 carries its own hand-written byte-table CRC-32, even though zlib already provides the same ZIP checksum. That is duplicated code to maintain, and it is slower than zlib's tuned routine. Checksums are computed over archive contents, so the result must stay exactly the same, including continuing from an earlier value, whose default of 0 starts a fresh checksum.

Right now Crc32 builds a 256-entry table once, through a static initialised by MakeCrcTable, from the reflected polynomial 0xEDB88320. It then runs the usual byte-at-a-time loop, inverting the incoming crc before the loop and the result after it. That is the ISO-HDLC/ZIP CRC-32, and it is the same algorithm and chaining convention as zlib's crc32: zlib also takes 0 as the start value and also pre- and post-inverts internally. So I can have Crc32 return crc32_z(crc, data, size) cast to uint32_t and delete MakeCrcTable. Once the table is gone, nothing in this file probably needs <array> any more, so that include goes and <zlib.h> comes in. I use crc32_z rather than plain crc32 because it takes a size_t length, while crc32 takes a uInt and would truncate very large buffers. The cast is needed because zlib returns an unsigned long.

crc32_z first appeared in zlib 1.2.9, so I still need to check that the build links zlib and that the minimum version allows it. The header comment for Crc32 should mention that this is zlib's CRC. A test should pin the standard check value of "123456789" (0xCBF43926). It should also check that an empty input with the default start gives 0, and that hashing a buffer in two chunks, passing the first result as crc, matches hashing it in one go.